The benchmark's in-process TIFF peer and the standalone file tool each set the same eight TIFF fields for a one-row, 8-bit grayscale PackBits strip, written out twice. They can drift apart. Both should always produce the same layout, kept in one place.

Right now SetFields in the TIFF peer installs the quiet warning handler and then makes eight TIFFSetField calls. It sets width from size, a length of 1, 8 bits per sample, 1 sample per pixel, 1 row per strip, contiguous planar config, min-is-black photometric and PackBits compression. Encode in the command-line tool repeats the same eight calls with a C-style cast. If one copy is edited and the other is not, the two encoders stop matching, and the benchmark quietly compares different things.

I'll move the eight calls into one helper, QmvSetPackBitsStrip(tif, size), in a shared header, bench/TiffFields.h. Both files will call it. The tool is written in C style, so the header probably has to compile from there too, and that needs a check. The warning handler stays in SetFields because only the peer sets it. A test should check that both paths produce byte-identical output for the same input, including an empty input and a large one.